Simulation parameters need to be saved into and restored from a "config" element of a saved state. Every field must come back exactly, older or partial configs must still load sensibly, and a config with an impossible model must be refused with an error message instead of half-applied. Also, the index-based setters (epsilon, source velocity, thermal and the other per-index values) quietly accept an index outside 0..2 and write some other entry instead. That corrupts a real entry without any sign. Such calls should warn and change nothing.

Today the per-index setters such as setEpsilon and setSourceVelocityValue pass the index through clampIndex and write whatever slot that yields. A caller with an off-by-one bug ends up overwriting a valid entry, and nothing reports it. I am replacing the clamp with a check, validIndex, that accepts only 0 to 2. For any other index it logs a qWarning naming the setter and the index and returns without writing. The same guard goes on the source pressure, period, amplitude, thermal and inlet formula setters. setSourceVelocity and setSourcePressure return early too, before they walk the SourceCell inlets. I prefer this to keeping the clamp because writing the wrong slot is worse than doing nothing, and the warning makes the bug visible.

The larger part is persistence. SimulationParameters gets a passivate that writes its fields as attributes into the writer's current element, and an activate that reads them back from the reader and takes an optional error string. The state document code uses these inside its "config" element. activate has to leave the reader on the end of "config" and not consume what comes after it. Otherwise the document reader would lose its place among sibling elements.

The first test sets every persisted field to a value that differs from its default. That includes the nano parameters, multiphase, multicomponent, wall velocity, strategies, reflect-with-factor and the rest. It writes a config element followed by an empty "next" sibling, activates a fresh object from that text and checks that the reader sits on the closing "config" tag. It then passivates the restored object and requires the bytes to be identical. Comparing bytes covers every field without a getter assertion per field, and the non-default values prove each key is actually read. I also check getReflectWithFactor and that the derived getEffectiveTau1 matches, so derived state is recomputed rather than merely stored.

Optional groups need an explicit rule. A config carrying only model, epsilons, minP0/maxP0 and the source velocities must still load. Some values keep what the object already holds: source pressure stays at 1.3 and mcQuantity stays at 3. Others fall back to their defaults: porous solid density 0.5, density1 1.0, velocity order 2, reflect-with-factor 1.0. Periodic boundaries read as false when the key is absent. The effective taus must follow the new epsilons, 0.8 and 0.9. A multicomponent group that has mcQuantity but no type must default the type to 1. Because activate is meant to load values rather than trigger rebuilds, it probably should use the value-only setters and not the ones that touch the grid.

Bad input also has to be handled. The test case is model 12 with an infinite epsilon. activate must return false and report an error that mentions "model". I want the model checked first so that a nonsensical lattice is rejected before anything depends on it.

For the index guard, the test expects the warning patterns "setEpsilon: index 3", "setSourceVelocity: index 5" and "setThermal: index -1". It then confirms that entry 0 still holds its default: epsilon 1.0, source velocity 0.02 and thermal 1.0. The call to setSourceVelocity goes through the grid-aware path, so it covers the early return as well. Any other callers that relied on clamping still need a look.